The main window's "Windows计算器" items are misnamed on systems other than Windows. When no known desktop calculator is installed, the items stay clickable and only report "启动失败" afterwards. They should read "系统计算器" and be disabled, with a status tip saying why. If a calculator is installed while the program runs, the items should become usable the next time a menu opens.

Separately, choosing an open child window that is covered by another currently hides it, which is confusing. It should come to the front instead, and be restored if minimized. Only the window already in front should hide.

Today runSystemCalculator chooses the program itself. On Windows it hard-codes CALC.EXE. Elsewhere it walks kDesktopCalculators, asking launcher.FindExecutable for each name and keeping the first hit. If nothing is found, or StartDetached fails, it shows "启动失败". The menu items mnuProgramRunWinCal and mnuRightRunWinCal are always enabled and labelled "Windows计算器". So a user with no calculator installed only learns that after clicking, and the message does not say what is missing.

I want the lookup in one place, so the menu state and the launch always agree. A SystemCalculator unit will hold SystemCalculatorPath(launcher) and the hint text, NoSystemCalculatorHint(). The constructor, right after buildMenus, hands both items and both menus (mnuProgram and rightMenu_) to FollowSystemCalculator. It sets enabled and the status tip and refreshes them on aboutToShow. I prefer re-checking when a menu opens over checking once at startup, because a calculator installed later should be found without a restart. It is also cheaper than watching the PATH. The launch still reports "启动失败" when StartDetached fails on a program that was found, so that branch keeps its test. The labels in kMenus change to "系统计算器(&W)" and "系统计算器".

The existing systemCalculator data rows change meaning. "none on the path" and "unknown programs ignored" no longer expect a failure message, because a disabled action's trigger does nothing. The test should check isEnabled against whether a program is expected, and check that the statusTip is the hint exactly when none is found and empty otherwise. A separate test covers the later install. It starts with nothing on the path and checks that both items are disabled and that the program menu item carries the hint. It then puts kcalc on the fake path, emits aboutToShow on mnuRight, and expects both items enabled with the tip cleared. Triggering the right-click item should then start /usr/bin/kcalc. Refreshing from one menu must update both actions. The menu caption expectations in menusHaveTheirNamesCaptionsAndMarks_data follow the new labels.

For the child windows, toggleChild probably flips visibility whatever the stacking, so a covered window gets hidden by the very click meant to show it. The fix goes after loadChild. If the window is visible but is not mdi_->currentSubWindow(), it first calls showNormal when the window is minimized, then setActiveSubWindow, and leaves it open. Because the window stays open, the checked marks on the menu and right-click items must stay true.

The test for this registers Maths, Standard and Chem with MakeDummyChild, shows the frame, opens Maths, then opens Standard on top. The same cycle runs for each route: toolbar key, menu item and right-click item. It activates Standard and toggles Maths, expecting Maths visible, current, and both marks true. A second toggle should hide it and clear both marks, and a third should bring it back as current. Finally, a minimized Maths behind Chem should come back unminimized and current, with the marks set.

While here, the simple calculator gets a row for full-width input. The formula "（１＋２）×３" should evaluate to 9, and the pasted text should keep the formula as typed. Other windows are also being taught that full-width digits are digits. Whether the simple calculator's parser already handles this needs a look; the row pins it down either way.